The report export check turns a system error number into its own Chinese reason text ("没有写入权限", "存储位置只读", "存储空间已满", or the system's own message). Other places that report why a folder or file cannot be written probably need the same wording. Keeping a private copy here lets the two drift apart, so users could see different reasons for the same failure. The report export should give the project's one shared wording for these reasons.

Right now ReportExportChecks::writeErrorText maps EACCES and EPERM to a missing write permission, EROFS to a read-only location, and ENOSPC and EDQUOT to a full disk. Anything else falls back to std::strerror. It has two callers in this file. saveFailureText uses it when a ReportFile::Fault carries a nonzero error, and then adds the free space and the needed size for a no-room fault. reportPath uses it when ReportFile::folderError refuses the chosen folder. I want both callers to take the reason from FolderCheck::reasonText instead. That means including FolderCheck.h, deleting writeErrorText along with its declaration and comment in the header, and dropping the cerrno and cstring includes, which only that function needed.

I prefer deleting the method to keeping it as a thin forwarder. A public static with two internal callers is just a second name for the same thing, and it invites someone to extend one copy and not the other. Before removing it, I still need to check that FolderCheck::reasonText covers the same error numbers with the same words. I also need to check that nothing else, tests included, still calls ReportExportChecks::writeErrorText. The zero-error early return in saveFailureText stays, and so do the free and needed suffixes. Tests should still pin down the full messages: a read-only or unwritable folder in reportPath, and a full disk in saveFailureText with the available and needed sizes appended.